When a sale includes a combo, the fiscal cupom prints each component at its own list price, not at its part of the combo's price. A combo sold at 70.00 whose parts list at 45.00 and 35.00 prints items that add up to 80.00, which does not match the sale. Each component's item value should reflect its share of the combo, so the lines add up to the sale total.

In cupomService::items, each component of a combo becomes a det element through detElement, built from the component's code, name, qty, price and discount. detElement computes vItem as quantity × price − discount, so a component's value always comes from its own list price. The catalogue already gives each component a subtotal that is its part of the combo (40.00 and 30.00 for a 70.00 combo made of 45.00 and 35.00 items). That subtotal is never used, which is why the printed lines add up to more than the sale. vUnCom should keep showing the list price, and only vItem needs to differ.

I'll add an optional share field to CupomLine. When it is set, detElement uses it for vItem. Otherwise it falls back to the existing formula, so ordinary lines are unchanged. Combo components pass component.subtotal − component.discount, which matches the "net of its own discount" rule. I'm assuming the catalogue's subtotal is gross of the component's own discount, and that should get a check. Putting a fake unit price into the price field would also fix the total, but it would misreport vUnCom. A test should build a 70.00 combo with the 45/35 components and 40/30 subtotals. It should then assert that the printed lines show the list prices with 40,00 and 30,00 as the item values.